The VQM benchmark program carries its own copies of several helpers that other benchmarks need as well. These are the code that builds a sample archive set, reads the record count at the head of an archive, measures the thread's CPU time, and points HOME, XDG_CONFIG_HOME and TW_BINARY_DIR at a throwaway directory before the application starts. Once a second benchmark needs the same things, the copies will drift apart. The helpers should live with the rest of the simulator test support. The benchmark should keep producing exactly the same archives, line-byte estimates and isolated settings as it does today.

Today the benchmark file defines four things of its own. First, archive(position, size) builds content through vqmArchiveData, using kEventRecordSize for the events position and 64-byte records otherwise, with at least one record. It then overwrites every byte from offset 9 onward with (i*131 + position) & 0xFF. Second, recordCount reads a u32 at offset 5 for the waveforms archive and offset 4 for the others, and returns 0 for empty content. Third, threadCpuSeconds wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is the only reason <ctime> is included. Fourth, main sets HOME, XDG_CONFIG_HOME and TW_BINARY_DIR inline before the QCoreApplication is created. runCase then loops over the case sizes, divides each by 10 in quick mode, and builds four things together: the JSON "archives" array with each file written through sim.writeFile, the contents list, the byte total, and the list of non-empty positions.

None of this is specific to the VQM benchmark. I want it in the shared simulator harness, next to SimReading, so any benchmark can reuse it. The loop in runCase produces four results at once. Rather than four separate functions, I'll return a small struct holding archives, contents, selected and total, built by one function that takes the SimUnit and the already-scaled sizes. The quick-mode division stays in runCase, because it is a choice about the run, not about the archive set. The record-count reader is still needed on its own by blockLineBytes to build the vqmAnswer, so it becomes a separate exported function, named vqmRecordCount to make its VQM layout explicit. threadCpuSeconds moves unchanged, and <ctime> moves with it into the harness source.

The environment setup becomes a function that takes the QTemporaryDir and the fallback binary directory as a const char*. The benchmark still passes its TW_BENCH_BINARY_DIR macro, so the macro stays with the benchmark target and is not baked into the shared code. The header comment must say that the call has to come before the application object is created, because the order matters. TW_BINARY_DIR is still only set when it is empty, so a value from the caller's environment wins.

I need to keep the behaviour identical. A size of 0 must still give empty content and a "records" entry of 0, and a file must still be written for that position, so the positions line up with the unit's archive indices. The fill loop must start at offset 9, leaving the header bytes vqmArchiveData wrote untouched, and the record count must be read after the fill, exactly as before. Inside runCase, taking contents and selected as const references to the struct members is fine, because the struct lives for the whole function. total becomes const, which fits since nothing later changes it; I should check that. The archive's position is the loop index, as before.

Other files need matching changes: the harness header gains the struct and four declarations plus the includes they need (QTemporaryDir, QJsonArray), and the benchmark probably needs the harness header if it does not already include it. I should also check that vqmArchiveData and getU32 can be reached from the harness source, probably through EngineFixtures.h.

No new test is strictly needed, since this is a move. What should be checked is that the benchmark's reported byte totals and line-byte estimates for a fixed case match what they were before the move, which shows the archive pattern and record counts did not change. The benchmark should also still start the simulator from a fresh settings home.